The file-system service tests have grown long and repetitive. Many checks are written one expectation at a time. Some small tests exist only to check one extra condition. The file keeps its own helpers and using-declarations where the standard library or the shared test namespace would do. Sibling test suites are being tightened in the same way. This one should read as a short set of behaviour-focused tests: listing, awkward names, faithful copying, never replacing, failure cleanup, and deleting through links. Each behaviour should still be pinned. Failures should still name the row, file or mode that went wrong.

Today the file sits inside `namespace kiv` and pulls in each test utility with its own using-declaration: `readFile`, `TempDir`, `namesOf`. It includes gtest and the POSIX headers itself. It defines an `exists` wrapper around `::access`, and `rowNamed` throws `std::runtime_error` when a name is missing. Most assertions are flat runs of `EXPECT_EQ` on one field at a time. Several tests are short, single-purpose ones: listing a non-folder, failed operations, home from the environment. Each sets up its own fixture state.

For the preamble, I'll switch to `using namespace kiv` and `using namespace kiv::test`, matching what the other suites now do. I'll drop the per-file gtest, `sys/stat.h` and `unistd.h` includes, keeping `fcntl.h`. That only works if something shared, probably the test helpers' header, already brings gtest and those system calls in, so I need to check before relying on it. `exists` goes away in favour of `std::filesystem::exists`. The one place that wants "the link itself is gone" uses `std::filesystem::is_symlink`, because `exists` follows links and would pass wrongly if only the target vanished.

`rowNamed` becomes a `std::find_if` that falls back to the first row when the name is missing. The first row is normally the ".." row. A typo or missing row then fails on the compared field instead of aborting the test with an exception. The awkward-names loop compares `.name` with the expected name rather than using `EXPECT_NO_THROW`, so a missing row still shows up as a clear mismatch. The catch is that for `/` there is no parent row, so the fallback is just whatever sorts first. That is fine for tests that always list a temp folder, and the comment should say it.

The listing test absorbs the "not a directory" cases and uses the existing `a.txt` as the plain-file case instead of writing a new one. I'll fold the kind checks into a loop over name/kind pairs, streaming the name. Docs now gets its kind checked, replacing the size and "d" permission probes. The a.txt fields become one tuple compare, with the set-user-ID note moved into the streamed message. I'm dropping the `/usr/` parent check, since it depends on the host layout; the trailing slash on the temp dir covers the same rule. I'm also dropping the chmod-0 listing case and the HOME test, which only restated an environment read.

The failed-operation checks merge into the replace test, renamed to say it also covers failures leaving no half copy. The move and copy into a missing folder go after the rename checks, before the move-under-a-new-name section. The permission-denied copy now uses `second`, the c.txt file, so the expected message ends in "/c.txt". The partial-tree check stays after the `permissionBitsBind` skip, at the end, so the skip doesn't hide earlier expectations. The copy test's mode and mtime checks become loops over names with `copy` ending in a slash. The delete test puts a link to `kept` inside the deleted tree, so removing a tree must also leave the link target alone.

What the tests must still pin down:
- Listing: the row order, the parent row's id, with and without a trailing slash, and that the root has no parent row.
- Copying: the nine-bit permissions, the nanosecond mtime, and that symlinks and FIFOs are copied as symlinks and FIFOs.
- Replacing: that no existing item is ever replaced, and that a failed move leaves the source where it was.
- Failed copies: no partial tree is left behind.
- Deleting: a link target survives deleting a link, or a tree holding one.